Opening a path through the program's own open dialog goes wrong when the path is not a regular file. If a FIFO, a link to a FIFO, a socket, or a link to a device is chosen, the user should see a box right away, on the first try, saying the file is not opened and why, entirely in the window's language. A FIFO must never be opened, because a reader would wait for a writer. The editor should keep its text and current file name. The attempt should not count as a missed open, so a later open of a path with nothing there still behaves as before.

A save onto a FIFO already reports through the message box in the window's language, with a head, the path, the not-regular reason from kNotRegular, and a tail. The open side does not get the same care. When a user types a name into the program's own dialog and the path turns out to be a FIFO, socket, or device, the open probably either tries to read the file, which blocks on a FIFO until a writer appears, or fails in some way that is treated like a missing file. Missing files feed a miss counter, and a first miss says nothing. Either way the user gets no clear word at the first attempt, and a FIFO can hang the editor.

My plan is to check the file type of the chosen path before anything opens it, following symlinks, and to refuse anything that is not a regular file. The refusal shows one box: the head "This file is not opened." (or its Japanese counterpart), the path, and kNotRegular's text in the window's language. This check has to come before the miss bookkeeping so fileMissCount stays at zero. I prefer it to opening with a non-blocking flag and inspecting the result. A non-blocking open of /dev/null succeeds and reads as empty, a socket fails with an errno that looks like any other failure, and a FIFO is still opened, which is exactly what must not happen. Checking the type first covers all four kinds in one place and touches nothing on disk.

Several edge cases shape the test. Links matter: a link to a FIFO must be caught as a FIFO, and a link to a device as a device, so the check follows the link rather than looking at the link itself. The dialog appends ".txt" to a typed "/dev/null", so the device case is a symlink named device.txt pointing at /dev/null. Sockets need their own fixture, makeSocket. The refused open must leave the memo text "kept", the unmodified state, and the current file name alone. Because the box is expected at the first try, it cannot wait for a second miss.

In the test file I need QDialog, QDir, and QLineEdit. The test sets chooseOpenFile to nullptr so the real dialog runs, and answers it by finding fileNameEdit and typing the name. That lets the dialog resolve the path relative to the current file's folder, the way a user would. The open code itself probably lives elsewhere, alongside the save-side reason handling, and still needs a look to find where the type check belongs.

The test runs in both languages over all four things. For each one it pins the exact single box text and uses FifoOpenWatch to show the FIFO was never opened. It also pins the unchanged memo text and file name and a miss count of zero. At the end it confirms that pipe.txt is still a FIFO, so nothing replaced or altered it.